The Help menu in the otherwise Spanish menu table is still in English: its title reads "&Help" and its item captions and hints say "help". It should read in Spanish, with a proper "Ayuda" menu title and Spanish captions and hints for the three help entries, so the interface is consistent for users.

In kMenu, each row gives a command id, the menu it belongs to, the item caption and the status hint. The three help rows (?HelpIndex, ?HelpSearch, ?HelpOnHelp) share the menu title "&Help", and their captions and hints mix Spanish with the English word "help" ("Busca help de ...", "Como usar el help"). Every other row shown is Spanish, so the help menu is the one that stands out. I will change only the display strings and leave the ids alone, since commands are probably dispatched by id elsewhere. I will retitle the menu "A&yuda" and put the accelerator on the y, and write the captions and hints in Spanish: "la ayuda", and "Cómo" with its accent.

The menu title has to be exactly the same in all three rows. The items are probably grouped under one menu by that string, so any mismatch would split the menu. The "&Contenido" accelerator stays as it was. I give "&Busca en la ayuda ..." the B and "Cómo &usar la ayuda" the u, so the three items within the menu now have distinct mnemonics. I still need to check whether some other code looks up the "&Help" title by name, and whether the source file's encoding carries "ó" correctly. A test should check that the help commands appear under "A&yuda" with the new captions.